Filling a long result list into the string grid asks the viewport to repaint every written cell, including the many cells that are scrolled out of view. That is wasted work on large lists. Writes to cells that cannot show should cost almost nothing.

Right now StringGrid::InvalidateCell always computes CellRect and calls viewport()->update, even for rows or columns that are scrolled away. I could build the rect and intersect it with the viewport. It is cheaper, and it fits GridAxis better, to ask each axis whether an index shows at all. An index shows if it is fixed, or if it lies between mFirst and mFirst plus FullyVisible(extent). That upper bound is inclusive, because the item after the whole ones may show in part. Indexes that are negative or at or past mCount never show. Invalidation then returns early unless both the row axis and the column axis say yes. Erring toward an extra repaint of that one trailing item is harmless.

The test scrolls the axis to first 5 with extent 100. It should pin down four things: a fixed index still counts as in view, an index before First does not, First plus 3 (index 8) counts as the partly shown item, and indexes 9 and 12 are out.